The chunk pipe that moves filled buffers from a producer thread to the calling thread only works by callback: the caller passes a consume function and the call returns when everything has been consumed. Code that reads a zip entry as a stream, handing out bytes on request, cannot be built on top of that. We want the caller to pull chunks one at a time, stop whenever it likes without the producer thread hanging, and still get every chunk in order. A producer failure should surface after the chunks produced before it.

Today `pipeChunks` does everything in one call. It sets up `kBufferCount` buffers of `kBufferSize` bytes, starts a worker that takes empty slots, fills them with `produce`, and queues them as filled. The calling thread then loops over filled slots, calls `consume` on each, and hands the slot back. If `consume` throws, the loop sets `cancelled` and breaks. A producer error or a zero return sets `produced`. After `worker.join()` the consumer's error is rethrown first, then the producer's. This is push-only. A reader that must return bytes from a method like "give me the next piece" cannot keep its place inside that loop, so an entry stream over an inflated part cannot use it.

I will turn the function into a `ChunkPipe` object that owns the buffers, the queues and the worker, and give it a `next()` that returns a `std::string_view`. The worker loop stays almost the same, moved into `work()` and reading members instead of captured locals. `next()` first hands back the slot it returned last time, tracked in `taken_` with `SIZE_MAX` meaning none, and wakes the worker. It then waits for a filled slot or for the end. An empty view means the end. When the filled queue is empty and `failure_` is set, it rethrows that failure. Because the worker queues every good chunk before it records the failure, chunks produced before an error are still delivered first. The test that expects 500 chunks and then `runtime_error` pins this down. An empty view can mark the end because the worker never queues a chunk of size zero: `n == 0` is the end signal.

Cancelling moves into the destructor. It sets `cancelled_` under the lock, notifies, and joins. If the worker is waiting for an empty slot, it wakes and returns. If it is inside `produce_`, it finishes that call, queues the slot, loops round, sees `cancelled_` and returns. If it has already finished, the join returns at once. So a consumer that stops early, or throws, just lets the pipe go out of scope and the thread ends. The consumer's exception now travels through the caller's own code and not through the pipe. That is why the old `consumerError` handling disappears.

I considered keeping the callback API and wrapping it in a stream. That would still need a second thread or coroutines to invert control, and the pipe already has a thread plus the queues. A pull interface over that thread is the natural shape. The contract to document is that a returned view stays valid only until the next `next()` or until destruction, because its slot goes back to the producer.

The header has to declare the members: the `produce_` function, `buffers_`, `sizes_`, `empty_`, `filled_`, the mutex and condition variable, the flags, `failure_`, `taken_` initialised to `SIZE_MAX`, and the thread. The includes the .cpp used probably move there along with `<string_view>` and `<cstdint>`. The worker is started in the constructor body, so every member is built before it runs. Calling `next()` again after the end returns empty again, or rethrows the same failure. That seems acceptable, but it is worth stating. The zip reader's `read` is being rewritten around a `PartStream`, so every caller of `pipeChunks` needs updating, and that still needs a check across the project.

The tests drain the pipe through a small helper. They should check that all 1000 numbered chunks arrive in order, that a producer failing at chunk 500 yields exactly 500 chunks and then throws, and that a consumer throwing on the first chunk of an effectively endless producer propagates `logic_error` without hanging in the destructor.